The "发送测试邮件" button in the settings dialog does not work with what is typed into the OAuth boxes. When the provider, flow, client ID and client secret are filled in but not yet saved, the test mail should first get an access token for the application's own secret using those values. It should then log in to the SMTP server with XOAUTH2 and send the mail. The test must leave the settings file unchanged. Users need this to check an OAuth mail setup before they commit to it.

The test-mail path in TconfigForm probably builds its SMTP settings from the edit boxes: server, port, security, sender name and user. I need to check what it does when an OAuth provider and flow are chosen but nothing has been saved. The OAuth login pieces (the login window, lblOAuthState) deal with stored login state. A test mail most likely either ignores OAuth or reaches for a token taken from the saved configuration. Neither matches what the user sees in the dialog. So the fix is for the test to assemble a temporary OAuth configuration from cbOAuthProvider, cbOAuthFlow, edtOAuthClientId and edtOAuthClientSecret. It uses that to request a token for the client_credentials flow and hands the token to the SMTP client as XOAUTH2.

I could save the form first and then run the ordinary send path. The code seems to invite this, because the send path reads settings. But the button is meant to try things out before committing, and saving would overwrite the user's file as a side effect. I would rather pass in-memory values down. Values the boxes do not cover, such as TokenURL, Scope and the OAuth CAFile, still come from the existing settings. The test writes those through accessor_ before it builds the form, so the merge has to prefer box values and fall back to stored ones.

There are some edge cases. The token request has to finish without hanging the dialog, and I need to check how the existing send step blocks. A failed token request should show an error box and not attempt a plain login. Only one message box should appear on success, with the text "测试邮件已发送到 " followed by the account. The SmtpCAFile option must still be applied, because the STARTTLS server uses a test certificate.

For testing I extend the OAuth form test with an SMTP spool server. It is set for starttls with localhost's certificate and the XOAUTH2 mechanism, and it is wired to the OAuth peer through UseForTokenChecks, so every token it receives is checked by introspection. Test support probably needs work here. The peer has to offer an application client ID and secret and support token checks, and the spool server has to accept those options. I need to see whether these exist. The test fills the boxes, chooses "custom" and "client_credentials", and clicks btnTestMail.

The test should confirm several things. Exactly one box appears, with the success text. The spool holds one message. The peer logs an "INTROSPECT active=true" event within 5000 ms, which shows the server really checked the token. The settings file is byte-for-byte the same after the test as before, which shows nothing was saved. No errors are logged.